When I copy a SQLite query's result into a table on another server, values whose class does not match the column's declared type are lost or break the copy. Examples are a text in an INTEGER column or a double in an INTEGER column. The created table should choose a type that holds every value SQLite actually returns.

Today OwnTypeFor returns an empty string at once when the source is neither PostgreSQL nor MariaDB, since `from` is TValueServer::Other for SQLite. A SQLite column's own type therefore never matters, and the target type follows only the declared type. SQLite stores each value in its own class, so the declared type can be wrong for the data. ReadSourceTypes will now give SQLite columns "text" or "numeric" where the values the query returns don't fit the declared type. OwnTypeFor has to act on those names. "text" becomes SQL_LONGVARCHAR with the TypeName cleared, so family mapping picks the longest text. "numeric" becomes SQL_NUMERIC, an exact number without a bound. Both branches still return an empty string, because SQLite's names mean nothing to another server.

I keep the empty-own check first and run the SQLite branch only when the target isn't SQLite. Into SQLite, the declared type already keeps values as they are. Tests should cover an INTEGER column holding 'abc' and one holding 1.5, plus a NUMERIC column holding '1.5x'. Each should carry its value across intact to every target.